Every tool that reads a survey data set has to handle two formats itself: a plain data array and a combined data array with levels. The survey reader keeps a two-pointer holder in which exactly one pointer is set, and it branches on that holder for the header, the buffer size and expression evaluation. That duplication is easy to get wrong and differs from tool to tool. The survey reader should open either format through one shared path and behave exactly as it does today.

Right now SurveyReader resolves its argument with resolveDataSet. It then opens either a CDA (load it, set cursor 0) or a DataArray (open it, loadHeader) into a private Source struct that has two unique_ptrs. A households() helper picks level 0 of the CDA or the plain array. From that level it reads recordCount and headerTextB. In column() it sizes the buffer to maxRecordCount() for a combined array and to households_ otherwise, and it calls one of two evaluateExpression overloads. The same two-way logic is copied into the expression run tool (EvaluationTarget) and the tabulation code. So the shared DataSet abstraction should absorb it.

I'll have SurveyReader own a single DataSet. I'll open it with the raw argument so DataSet does the path resolution, and take path_ from data_->path(). households_ comes from recordCount(), cast to uint32. The weight text comes from header(0).headerTextB. Column buffers are sized by slotSize(), and there is one evaluateExpression call over the DataSet. Keeping a thin wrapper per format would only move the branch around. A DataSet that already knows its level and slot size removes it. I'll call open() without a level. I expect that defaults to level 0, which matches the old cursor 0 for combined arrays, but I need to check that default.

Edge cases: the "no households" failure still fires when the count is zero. Also, slotSize() has to equal maxRecordCount() for combined arrays and the record count for plain ones, or the evaluator's buffer could be too short. The old includes for cda.h, data_array.h and data_set_path.h go away. Tests should cover both formats: the household count, the stored weight text, and a column whose values are trimmed to households_ even when a longer level exists.